The in-process host tests each set up their own fixed clock, virtual-time loop and in-memory network, and some also copy the same run-until helper and log-on options. The terminal-limits tests should share this setup with the platform and dealer tests, so that the setup lives in one place.

Right now TerminalLimitsTest derives straight from ::testing::Test and declares its own m_clock, m_scoped, m_loop and m_network, in the same order the platform and dealer fixtures use. The shared test header now has a base class with exactly those four members, plus RunUntil and LogOnAs. So the cleanest step is to derive from test::MemoryPlatformTest and delete the local copies. Initialization order stays correct. Base-class members are built before derived ones, so m_server can still be constructed from m_network, which is already valid when HostileServer is built.

This fixture's Start still sets options.port itself and keeps its own kPort. I leave that alone instead of forcing LogOnAs into it, because Start takes caller-built options. The header probably already gives this file the clock, scheduler and network types. The existing limit tests, unchanged, are the check on all this.